Importing a SimGrid platform builds the network twice: once to compare its routes with SimGrid's, then again for the caller. The second build also drops the platform's routing rule. The network the import checks should be the one the user gets, routing rule included, built in one place.

Today `PlatformImport::read` fills a local `EditingContext` through its static `load` only to build a `LinkGraph` and compare routes. It then throws that context away and returns the `NetworkContent`. `RunCommand::importPlatform`, and probably the GUI import that goes through the document controller's `loadMade`, then call `load` again on a fresh context. `load` clears the network, sets the name and loads the items, but never sets the routing rule from `content.rootRouting`. I'll have `read` take the caller's context and load into it. The loading itself moves to an `EditingContext::loadNetwork` that also applies the routing rule, so the document-opening path can probably share it. I prefer that over keeping a second pass: the network that was compared must be the one handed over. The file path, the scene rectangle and the modified state stay with the caller. `loadMade` becomes `adoptMadeNetwork`.

On failure the context must stay untouched. I'll check that every early error return comes before `loadNetwork`. `noteText` will take the first names as a list and add ", ..." itself when the count is larger. That removes the join duplicated at both call sites. Tests pass a context to `read`. A test should check that an imported platform keeps its root routing and its base-name network name, and that a failed read leaves the context unchanged.